Several benchmark and tool sources each carry their own reader for the kB figures in /proc/self/status, such as VmRSS and VmHWM. Memory should be read one way everywhere, so that a fix to that reading reaches every measurement at once.

This benchmark has a local `status_kb` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the number after it, or -1 when the key is missing. `measure` calls it for VmRSS before the copy and for VmHWM after it, and takes the difference as the peak. Another tool's `read_memory` does the same work with fopen and fgets. I am moving this exact function into the shared bench header, next to `now_s` and `process_cpu_s`, as `bench::status_kb`. Both callers then use it, and the local copy goes.

Keeping the ifstream version means this benchmark behaves exactly as it does today, -1 on a missing key included. `read_memory` currently falls back to 0, not -1, when a key is missing, so there I clamp the result with `std::max(0L, …)`. That keeps its output unchanged. The header probably needs <fstream> and <cstring>, and that still needs a look. The existing benchmark runs cover this, since their figures should not change.